Tapedeck nodes (types 80 and 81) have no recording buffer of their own. Loading an ensemble ignores the recording file named in it and keeps only the stored length. Each tapedeck should own a buffer from the moment it is bound, and a deck bound to a file should load that file and save it back.

Right now KSModul owns a value table, a snapshot table and a sample map. Sample players get their map through ensureSampleMap, which bindCommon calls. Tapedecks get nothing like that. So the sample-records handler just returns 0 from recordingLength, and the writer can only write maxValue, or the file name when maxValue is 0. I'll follow the sample-map pattern. I add a forward-declared KNodeRecording held in a unique_ptr, a recording() getter, and ensureRecording(). ensureRecording returns nullptr for other types and sizes a new buffer from maxValue seconds. bindNew sets that to 20 s for tapedecks.

ensureRecording has to be callable before binding, because recordingLength makes the buffer before the node is bound and loads the file into it. A file that fails to read is reported and leaves the length at 0, so the file name is written back unchanged. The writer stores a buffer that has a file as length 0 plus that file's name. Tests should check that a new deck gets a 16-bit, 20-second buffer at the engine rate, with one channel for type 80 and two for 81. They should also check that a file-bound deck survives a save and load byte for byte, with the file's frames intact.